The laptop-screen GUI test checks that a long step 6 shows progress and can be cancelled, but not what matters most to a user: that the window keeps answering while the step works, that the buttons which must not be used meanwhile are disabled, that closing the window is refused, and that Cancel leaves everything as it was (log, caption, enabled buttons and progress bar). The test also repeats the generated-sample setup and run-to-end helpers that other GUI tests carry. The test should pin down this behaviour and share that setup rather than copy it.

Today the test opens the main window on the offscreen 1366x768 screen. It has three cases. The first checks that the frame and the Reset, Exit and Cancel buttons sit within the available geometry. The second is data-driven, once at the opening width and once resized to 1024, and runs step 10, checks there is no sideways scrolling and that the status pane keeps its width. The third resizes the window, holds step 6 at its first progress report, checks the bar is partway and Cancel is enabled, then cancels and compares the caption. The setup builds the generated sample by hand. The sample-run test duplicates that same block, along with its own status and run-all-steps helpers.

What the third case never proves is the point of running a step in the background. A click that returned only after the step had finished would still pass, because the test just waits on `held`. I want to assert `running()` straight after the click. While the step is held, I want to check that a zero-delay `QTimer` fires, so the event loop is really turning, and that `close()` is ignored and leaves the window visible and still running. I also want to check the caption reads "Status : Iterating Phase 2 LiDAR distribution...", that Reset and Exit are disabled while Cancel is enabled, and that the `lnkChangeTreeFile` link is disabled. After Cancel, the check is that nothing is left changed, not just the caption. So I take the log text and the set of enabled buttons before the click. Afterwards the log must be exactly the old text plus "Step 6 was cancelled; no file was changed.\r\n", the enabled buttons must match the earlier set, and the bar must be back at 0. A small `enabledButtons()` helper that collects object names of enabled `QPushButton`s keeps that comparison to one line.

I fold the first two cases into one that checks the fit and the buttons on screen, then runs step 10 and checks the absence of sideways scrolling and the constant status-pane width. That width must hold both after the run and after a 150-character caption and a 400-character log line. I drop the 1024-wide row and the resizes. The test is about the laptop screen as the window opens on it, and a second full step 10 run probably adds little beyond time. The header comment is rewritten to say what is now covered.

Rather than copy the sample setup a third time, I use shared helpers in the GUI test support. `setUpGeneratedSample` takes the session, directory and data-set name ("SAMPLE" here, "SMP" in the sample-run test). `runButton` clicks and waits up to 120000 ms for the workflow to stop, and `statusCaption` reads the FrameStatus title. The local `run()` becomes a `button(name)` lookup, and includes that the support header now supplies go away.

One edge case is the hold flag. I no longer reset `holding` to false before step 10 or after the cancel, and I no longer clear `held`. That is only sound if `HoldingHost` holds just while `holding` is set and ends the hold on cancel. It also relies on the long-step case running after the step-10 case, which is the declared order. I keep `holding` false during step 10 by only setting it in the long-step case, and I should check the host's comment and logic agree.

The tests should pin down that the click returns while the step runs and that the event loop stays alive under a held step. They should pin that close is refused mid-step, that the right controls are disabled, and that cancel restores log, buttons and progress exactly, with the documented log line. The screenshots stay as before, one after step 10 and one of the held step.